The command-line player sonavera-play has no way to use the ReplayGain tags stored in songs, so loudly mastered and quiet tracks play at whatever level they were recorded at. The player engine now levels songs from their tags, but this tool cannot turn that on or adjust it. The tool should let a user pick off, track, album or auto, and add a pre-amp in dB for tagged songs. Since it plays files in the order given, auto should mean album gain, and that should be the default. The gain the player reports for each song should be printed like the tool's other notifications.

Today the tool parses an output, a 32-band equalizer, a volume and a seek offset, sends them to the player, and prints each notification on its own line. Nothing touches ReplayGain. The player side now keeps the integer environment values "REPLAYGAIN", "REPLAYGAIN_PREAMP" and "REPLAYGAIN_UNTAGGED". Setting any of them re-applies the gain, and the default mode is 0, off. With ReplayGain on, the player answers each opened song with an environment-string notification named "REPLAYGAIN", carrying text such as "RG album -6.3 dB". The tool's Print function has no case for XA_MSG_NOTIFY_PLAYER_ENVIRONMENT_STRING, so that answer would go unprinted.

The tool needs two options. The first is --replaygain, taking off, track, album or auto. The header defines only XA_REPLAYGAIN_OFF, TRACK and ALBUM as 0, 1 and 2, and the player clamps the mode to 0..2, so auto cannot be sent as a mode of its own. The settings file describes its own auto (value 3) as album gain in album order and track gain under Shuffle. This tool always plays files in the order given, so auto resolves to album gain here. I make ALBUM the default as well, so running the tool with no option levels songs. That default differs from the player's own default of off, and the comment and usage text have to say so. ParseMode maps the names to their index, treats auto as album, and fails on anything else. Parsing fails on an unknown mode, so a typo is not taken silently as off.

The second option is --preamp, in dB. The player wants tenths of a dB clamped to -150..150, so the tool accepts a decimal value from -15 to 15 and converts it with std::lround(v * 10). That needs <cmath>. The range check is written as !(v >= -15 && v <= 15) so that NaN from strtod is rejected too. The check also requires strtod to consume some text and end at '\0', matching ParseInt. I am not exposing the untagged pre-amp. It stays at the player's default of 0, and adding it later would follow the same pattern.

Order of the messages matters a little. I send the pre-amp before the mode. Each set calls ApplyReplayGain, and if the mode went first, a song already open would briefly get the gain without the pre-amp and report it twice. At startup nothing is open yet, so the order mostly keeps the reported hints clean. Both values go out right after the output selection and before the volume and the files, so the first song is gained from its first sample. I always send both, even at their defaults, because the tool's default mode differs from the player's.

For printing, I add a case that writes "environment NAME VALUE" using d.environment_string.name and .value. This also prints any other environment-string answer the player sends, which fits the tool's style of printing every notification.

Tests should pin down the following. The mode names map to 0, 1, 2 and 2, and a bogus name fails. Preamp parsing rounds "1.25" into tenths, accepts the ±15 bounds, and rejects 15.1, an empty value and trailing junk. A run on a tagged FLAC, Ogg Vorbis or Opus file with the null output prints an "environment REPLAYGAIN RG album …" line. With --replaygain off, no such line is printed.